Today a shot can only be played to its end: the caller gets the final positions and a summary, but nothing about what happened on the way. Callers such as a viewer or an analysis tool need the motion itself, meaning where the stones were over time, which stones touched, and which left play. The wanted outcome is to play a game-state shot exactly as now, with identical final state, while reporting each contact and each removal from play to a watcher.

At present `play_shot` builds a Scene from the GameState, releases the thrown stone at the release point with the played velocity and curl, and converts the time limit to seconds, or -1 when the limit is negative. It then calls `run_shot` with the iteration cap and writes the stones up to the thrown one back into the state, advancing `shot_num`. The simulation loop now has an overload that takes a `ShotObserver&`, and I want a matching overload of `play_shot`. Copying the scene setup and write-back into a second function would let the two paths drift apart. The final bytes must match what the plain path writes, because the motion export promises that its last frame and its written state equal those of Simulation.

So I am moving the body into a template, `play_shot_with`, inside the anonymous namespace. It takes a callable that runs the loop on the prepared scene and limit. The existing `play_shot` passes a lambda that calls `run_shot` with its `iteration_cap`. The observer overload passes one that calls the observing `run_shot` with the default `kIterationCap`, since the header gives it no cap parameter. The asserts stay in the shared body, so both paths check the same preconditions. The header also needs the new declaration. Tests should confirm that the observer path leaves the same state and outcome as the plain path for the same shot. They should also confirm that the observer receives the contacts and removals.